In the cross-section editor, the grey and magenta axis and grid strokes should lie under the drawing: a layer line or reference profile must never be painted over by the grid. We want this order guaranteed and checked by a test, because a grid stroke painted over a line hides part of the profile the user is editing.

The editor draws onto a recorded graphic when the form loads through xsedit_form_load, and the recording keeps every canvas operation in order. That makes stacking order something a test can check directly. Line records in kAxisGrey or kAxisMagenta are axis or grid strokes. Any other Line record belongs to a layer line or a reference profile in xs::kReferenceColour. The rule I want pinned down is that the last axis stroke comes before the first non-axis stroke. If the drawing code still interleaves them, I need to move the axis and grid pass ahead of the line pass, and I'll check that once the test is in place.

For the test I set surface_input_method(2) to 1 so a reference profile is drawn as well as layer lines. I walk the records with a running index, keeping the last axis position and the first line position. I assert that at least one axis stroke, one line and one reference stroke were drawn, so the test can't pass when nothing was drawn. Then I require last_axis to be less than first_line.